The form state keeps its own copies of three things the main window already knows: which tab is in front, whether the Accept button shows, and whether the window is minimised. Sequence code writes these copies and the window copies them back, so two records of the same fact can drift apart. Because of that, bringing the settings tab forward can skip reloading the stored values. The window should be the only owner of its tab and minimised state. Non-UI code should be handed what it needs, so every visit to the settings tab shows what is stored.

Today `showTab` in the sequences code sets `ctx.form.currentTab` and `btnAcceptVisible` and then signals `FormPart::Tab`. `refreshTab` then pushes `form.currentTab` back into `SSTab1` while blocking its signals. `shown()` decides visibility from `form.currentTab` and `form.btnAcceptVisible`. Separately, `changeEvent` copies `windowState()` into `form.windowState` so that `windowCaption` can tell whether the window is minimised. This is a round trip. The tab widget changes, the model is told, and the model tells the widget which tab to show. `tabChanged` returns early when the index equals `form.currentTab`, so whenever the mirror already says 2, the settings boxes are not reloaded.

I want `SSTab1` itself to be the truth. `tabChanged` keeps only its real job: when the index is 2 it calls `loadSettingsBoxes`, with no guard. `showTab` goes away, along with its calls in `loadSequence` and `acceptSettings`. Since nothing in the sequences code raises `FormPart::Tab` any more, the window's `currentChanged` handler has to call `refreshSoon(FormPart::Tab)` itself. The Accept button's "back to the first tab" behaviour moves into the window's click handler. It sets index 0 under a `QSignalBlocker`, so `tabChanged` does not run for that switch, and then refreshes the tab part. `refreshTab` now reads the index from the widget instead of writing it. `shown()` compares against `SSTab1->currentIndex()` and drops its special case for `btnAccept`. The button's visibility then depends on its spec's tab, which probably is 2, and that still needs a check. For the caption, `windowCaption` takes a `minimized` flag, and `refresh` passes `isMinimized()`. `changeEvent` then just calls `resizeRules()`. I prefer passing the flag over keeping a cached field, because the window can always answer the question directly.

Tests can no longer wait on the form fields, yet they need to know when the window has actually placed the controls for a tab. `currentIndex()` changes before `refreshTab` runs. So I record the tab in `m_shownTab` inside `refreshTab` and expose it as `shownTab()`. The window tests then wait on that after changing tabs or clicking Accept. The minimising tests check `isMinimized()` directly. The sequence tests call `windowCaption(ctx, false)`.

The tests should pin down three things. First, each call of `tabChanged` with 2 overwrites an edited box such as `txtDispDays` with the stored value, while calls with other tabs leave the edit alone. Second, Accept is visible only on tab 2 and lands on tab 0 after a click. Third, the caption follows minimise and restore. The form fields themselves, and any other readers of them, still need removing or checking elsewhere.